The language test that builds the main window with a temporary program file override currently has the imaging libraries looked up beside that fake program path, where they do not exist. The window should find the real imaging libraries next to the test executable, so that this test builds the form the same way the main-window tests do and leaves no state behind.

The test TheMainWindowShowsTheFrenchTable points the program file at a temp directory through platform::SetProgramFileOverride and then constructs app::TForm1. The main-window test fixture, now moving into a shared header, handles the same setup by also calling MxSetApplicationFolder with QCoreApplication::applicationDirPath(). Its comment says the imaging libraries stay beside the test program, not in the test's program folder. The language test lacks that call, so the form probably searches the temp folder for the imaging libraries. The sibling tests also now use SetPictureImage for scans, which suggests the imaging path matters when the form is built.

I could switch this test to the shared fixture. But it is a plain TEST, and its program path is dir.File("muralix") rather than the fixture's prog subfolder, so I only mirror the two lines. That means including QCoreApplication and win32/WinApi.h, setting the folder before the form is built, and resetting it with nullptr next to the override reset so later tests start clean. The existing assertions on language, folder name and accessible names remain the check.